When a test scan misreads, the diagnostic line printed for it lists the simulated print, paper and scan distortions but leaves out the scan's translation. Print the horizontal and vertical scan shift as well, so failures caused by displaced scans can be traced.

In read_one, a one-line summary of the degradation parameters is printed with std::printf. It covers the print kind, copy generations, print scale, the on-paper scale, stretch and offset, then the scan's rotation_deg, keystone and cut_right, and the faded mark with its ink. The scan condition probably also carries shift_x and shift_y. The summary does not print them, so a misread caused by a shifted scan looks the same as one with no shift.

I'll add "shift %.0f/%.0f" right after the turn. That matches the whole-number offset style used for the paper offset. The two fields go into the argument list in the same position, after rotation_deg and before keystone. The order of the varargs has to match the format string exactly, because a mismatch would silently print garbage. I should check that shift_x and shift_y are doubles, or floats that get promoted to double, so that %f is correct for them. Nothing else needs to change. Any check here is just a visual one on the output line.